The INI benchmark can only measure loading, saving and reapplying factory defaults by first building a setup window and running its form load. Every value in the settings file goes through that window's controls. So the numbers mix the cost of the settings themselves with the cost of updating widgets, and they fail to reflect runs where no window exists. The benchmark should time load, save and factory defaults against the settings values without any window. It should then time the load again with a setup window present, reported against the windowless load, so the window's cost is visible on its own.

Today the benchmark creates a SetupWindow and calls formLoad(false). It then passes that window to saveIniFile and loadINIfileNr, and times w->applySetupSettings(true) as the factory-defaults figure. The settings now live in a window-independent holder reached through setupValues(). The other code points that way: formLoad hands off to values.loadAtStart(readIni), applySetupSettings moves off the window, and the reader tests pass setupValues() to loadINIfile and saveIniFile. The benchmark still calls the removed window method and passes the window where the values object is expected now. It has to follow.

I will take the values object once with setupValues() and call loadAtStart(false) instead of building a window. I pass the values to saveIniFile and loadINIfileNr, and time values.applySetupSettings(true) for factory defaults. The existing three BENCH lines keep their names and fields, so anything comparing past output still lines up. Their meaning shifts, though: ini_load now means the windowless path.

I also want to know what a visible setup window costs on top of that. The cheapest honest way is to construct a SetupWindow after the windowless timings. After that point every value change probably also updates a control. I then time the same decode-and-load of the same bytes again and print it as a new ini_load_shown line, with the windowless load as its baseline and a two-decimal ratio. Order matters here. Once the window exists it cannot be undone in this process, so every windowless measurement has to come before it. The window is left unowned and never shown. That is fine for a run that exits right after printing. I do not call formLoad on it, because that would rerun loadAtStart and reset the state between timings. I still need to confirm that the SetupWindow constructor alone connects the controls to the values.

The header comment needs rewording to describe the values path, the shown variant, and factory defaults, and the setup_values include has to be added. The headless test alongside already pins down the correctness side: a window-free apply, read and save matching golden bytes, with no window ever created. So the benchmark only has to report timings. A useful sanity check is that ini_load_shown's ratio stays at or above about one.